When the desktop workspace is asked to open a link in the application's own scheme, it currently hands the link to whatever handler the desktop has registered for that scheme. Instead, such a link should reach the application itself. If the application is running in this process, it takes the link directly. Otherwise the running instance should get it over the session bus, and the desktop's handler is used only when no instance answers. That way links open where the user expects them.

Today DesktopWorkspaceService::open just calls g_app_info_launch_default_for_uri for every URL, so the application's own links bounce through the desktop's scheme handler. The service has no knowledge of the application or its identity. I'm giving it a DesktopApplicationService reference and an ApplicationIdentity. For links in identity_.linkScheme, it first tries application_.openOwnLink. If that fails, it sends org.freedesktop.Application.Open to the bus name given by the id, at GApplication's object path, and falls back to the default handler on error or when there is no bus. Own links are always reported as opened, because the call is asynchronous.

Construction has to change wherever the service is built. In DesktopBackend, workspace_ must come after application_. The simple unhandled-scheme test now builds a realizer, an application service, and an empty identity. With an empty identity, linkScheme is empty, so that test still goes down the plain default-handler path. A bus test should pin down both routes: a peer owning the id receives the Open call, and with no peer the scheme handler from mimeapps.list gets the link.